DisplayProblem is only a helper for OpenDisplayOrExplain in this file, yet it is exported as a global symbol while the other helpers stay file-local. It should be internal to the file, carry a short note on what it returns, and the file should include its own string header.

Right now the anonymous namespace closes just after SessionBusFound, so DisplayProblem sits outside it and gets external linkage. It returns a std::string: empty when a display can be opened, otherwise the message OpenDisplayOrExplain would print, such as "hibimaker: cannot open X display …". It probably has no header declaration, which invites missing-declaration warnings and a possible name clash with another translation unit. The file also uses std::string without including <string> directly, so it likely depends on a transitive include. I will move the closing brace of the anonymous namespace below DisplayProblem, add the include, and add a comment describing the empty-or-message return. I could mark the function static instead, but the file already groups its helpers in the anonymous namespace, so extending that is more consistent.

Before I do this, I need to check that nothing else refers to DisplayProblem, such as a header declaration or a test. If something does, that reference has to be removed or changed, because the symbol will stop being visible outside the file. Behaviour should not change. A test should confirm that OpenDisplayOrExplain still produces the same message for each case, and that the build links cleanly with warnings enabled.